The fake Excel used in tests always lets a Window-menu entry or the Activate dialog's 确定 end the current edit and switch windows. Real Excel refuses when the edit holds an entry it won't accept, such as a formula with an error. It keeps editing and switches nothing. Tests need to reproduce this case. They also need a way to act from inside a modal prompt while it is up, so they can drive the real-world sequence.

Right now Host::Execute handles a WindowEntry by recording the command and then calling ActivateWindow on the target. Choosing a window there always ends the edit. The dialog path does the same with whatever RunActivateDialog returns. I'll add an editCommitFails flag on Host, set through FakeExcel::SetEditCommitFails. When editing is on and that flag is set, the entry still records "window:" plus the caption, but it returns S_OK without switching. The dialog still runs and its result is dropped, so the edit carries on. I'm not modelling an error dialog of Excel's own. The flag only blocks the switch.

RunModalPrompt has no hook for tests today. I'll add modalScript, set with SetModalPromptScript. It runs once per prompt, at the top of the loop, before messages are pumped. A per-call local bool makes sure nested prompts each get one call. The local RECT named owner clashes with the owner pointer passed to the script, so I rename it to frame. Tests should check that neither path changes the active window or ends editing while the commit fails. They should also check the script fires exactly once per prompt.